`season --pdf` needs to give a proper calculation sheet for the season. After the selection's own sheet (object name, device), the document should carry the season page: its inputs, the methodology reference and the table of season points, with the pages numbered. This needs a test that guards it. Separately, the season window is too wide for a small screen and should fit one.

The season command's tests cover refusals and messages, but nothing checks what `season --pdf` actually writes. The output I expect, in order, is: "Расчётный лист", "Объект: Дом 1", "Регулирующий гидроэлеватор", the season heading "Работа в течение отопительного сезона", the design outdoor temperature line at -25 °C, "срезка подачи: 70 °C", the Sokolov reference, the "Точки отопительного сезона" table, and then "Выполнил". I still need to check how much of this the PDF path already produces. The test runs the CLI with `--pdf` and `--object "Дом 1"`, extracts the text with pdftotext and simplifies its whitespace. It then searches for each expected string from the last found position, so order is checked and not just presence. The table values (-25,0, 150,00, 4,860, 8,0, 3,328, 50,23) pin the first row and a later one. They use comma decimals, which ties the test to the locale-formatted output. It also checks "Лист 2 / Листов" so that the season page lands on a numbered second page.

In the window, the five inputs sit in one QHBoxLayout, which forces a wide window. I am moving them into a QGridLayout with three label/field pairs per row and a stretch in column 6 to keep them packed left. I am also lowering the chart minimum from 360×260 to 300×220 so both charts fit side by side.